When a port is started and nothing arrives at all, the operator gets only "No data from Comm Port 1 (…)". That gives no hint that the cause is most likely the wrong serial device, for example on a first run that uses the platform's default. Such a notice, in both the status line and the condition list, should also say where the instrument's device is assigned. Silence after data has already flowed means a quiet instrument and should keep the plain wording.

Today LinkStatistics treats every silence of kSilence the same way. Refresh writes "No data from Comm Port N for X s", and ShowCondition raises "No data from " plus PortLabel(). Nothing tells apart a port that has never delivered a byte since Start and one that went quiet after data. The first case is most often the wrong device. So I track whether any data has come, cleared in Start and set in Received once a non-empty chunk lands. An empty chunk, such as a line change, returns before that point, so it must not count as data. When nothing has come, both texts get ": " followed by the shared "Serial Comm Setup > Port Devices..." hint. The hint lives on PortDevices so the serial port's open-failure notice can use the same words. The status line also names the device in parentheses, so the operator sees which device is silent whether or not the hint is shown.

In this feed test, the silences after "plotting starts" and after the later restart come with no packets since that start. Their expected condition becomes silent plus the hint, still stamped at 12:00:03 PM and 12:00:28 PM. The lost-device text stays as it is, because ShowCondition returns early while lost. The test should pin down that the hint appears before any packet since a start, that a packet clears the condition at once, and that a fresh Stop_Command restart resets the flag so the hint comes back.